Today a posting lookup walks a block's entries one at a time and decodes each one before comparing its key. That is slow when postings are dense. Lookups should instead compare the key's top byte against a whole block's fingerprints in one vector operation on every supported target, including AVX2, and decode only the entries that match.

The AVX2 lane struct already has the 64-bit compare that turns `_mm256_cmpgt_epi64` into a 4-bit mask, and it has the 32-bit filter helpers. It has nothing at byte granularity. The posting tables will be able to keep each slot's top 8 bits as a separate byte after the header, so a lookup needs two things on AVX2: a splat of one byte across the register, and an equality compare that returns one bit per byte. The portable, AVX-512 and NEON lane structs gain the same pair. Every target then exposes the same interface, and the fingerprint matcher can be templated on the lanes. For the splat I use `_mm256_set1_epi8`, casting the uint8_t to char.

For the compare, `_mm256_cmpeq_epi8` followed by `_mm256_movemask_epi8` gives 32 bits, byte i landing in bit i. The movemask returns int. I cast it through uint32_t before widening to uint64_t so that a match in byte 31 does not sign-extend into the high bits. A test should pin down that bit 31 exactly, along with a mask of all matches, no matches, and 0x80/0x00 byte values, checked against the portable version.